The GATT test file, and probably the other Bluetooth test sources and test-support files, no longer match the project's formatting style. Several lines run past the column limit now in use: long `onQueue` lambdas, `EXPECT_EQ` calls with `makePlatformError(...)` arguments, and the parameter lists passed to `INSTANTIATE_TEST_SUITE_P`. A formatter run or a format check therefore flags these files, and unrelated edits pick up formatting noise. The files should match the configured style exactly, with no change to what any test checks, its parameters, or its generated names.

Right now this file holds lines wider than the current column limit. The one-line `harness->onQueue([&] { peripheral->discoverCharacteristics(...); })` call is one. The `EXPECT_EQ(device->failValueUpdate(kUartNotify, makePlatformError(...)), 1u)` assertion is another. So are several entries in the `DiscoveryFailures`, `NotifyScripts` and write-case instantiations. The code compiles and behaves correctly. Its layout is simply what the formatter produced under a wider limit, so rerunning the formatter would rewrite these spots.

The cause is probably that the style configuration was tightened while the sources were never reformatted to match. This is not limited to this file. The radio tests, the test-support header declaring `makePlatformError`, and the recording delegate source in the test support all have the same overlong signatures and initializer lists. They should all be reformatted together so the whole test tree agrees with the configuration.

I'll let the formatter do the work instead of wrapping lines by hand. I also won't fence the parameter tables with format-off markers, even though that would keep them as aligned tables. Hand-wrapping drifts from what the tool produces, so the next run would undo it. The instantiations make this clear. In `DiscoveryFailures` the formatter now aligns the cases after `::testing::Values(`. In `NotifyScripts` it does the opposite: the cases move onto their own indented lines after `::testing::Values(`, because the "error" case no longer fits in the aligned form. A person keeping these by hand would almost certainly make inconsistent choices between the two.

There are a few spots to check. Each `SimulatedReply::failure(makePlatformError(...))` argument must stay inside its own case. The `"rejected"` write case must keep its `0ns, 1, "Invalid length", false` fields in the same order after rewrapping. The name-generating lambdas, `[](const auto& info) { return std::string(info.param.name); }`, still fit on one line and stay as they are. Only whitespace and line breaks may change. No literal, expected value, byte sequence or enumerator may move between arguments. In another file the `kNames` table becomes one string per line, and its order must stay the same because it is indexed by `Kind`. The separate `#include <gtest/gtest.h>` in the support source is a small include fix that comes along with this reformat.

Besides the sibling files, nothing in production code should need to change, since the header edit only rewraps the `makePlatformError` declaration. I still want to look over the rest of the test directory. Any file formatted under the old width will probably show the same kind of overflow, and it is better to sweep them all now than to leave a mix.

No new test is needed. The existing suites should pass unchanged, and the parameterized cases should produce exactly the same test names as before: "servicesWithError", "enabled", "rejected" and the rest. That shows no case was dropped or reordered. The real check is that running the formatter over these files afterward leaves them untouched, and that a whitespace-ignoring comparison of each test body shows no change in meaning.